The file reading the ini file has drifted from the project's formatting. Two standard headers sit out of alphabetical order, and one switch case line and one line in the unread-files test are longer than the rest of the code allows. `ReadWholeFile` also clears `data` twice. The code should be tidied so the formatter leaves it unchanged, with no change to what gets read or reported.

`ReadWholeFile` clears `data` at entry and again after the switch, just before the unread path returns. The `Missing`, `Refused` and `Unreadable` cases all reach that second clear. The `Read` case returns before it, so whether `data` can hold stale text there depends on how the bounded read writes into it. I need to check that the read assigns `data` rather than appending. The early return when `UnreadFiles::Find` already knows the file also skips the later clear. I need to confirm that callers pass an empty string, or do not use `data` when the result is false, before I drop the entry clear. If either fails, I keep it.

The rest is layout. I am moving `<cstddef>` and `<cstring>` into sorted order and splitting the `Unreadable` case across lines. I am also wrapping the `/dev/zero` symlink entry in the test. I am not writing a new test. The existing `UnreadFiles` tests should still pass, and the refused-file message should keep its wording.